The echo effect source doesn't follow the project's formatting rules, and neither do the neighbouring audio effect files. Single-line loop bodies sit on the same line, and template declarations are split oddly. The code should be brought in line with the formatter so style checks pass and later diffs show only real changes.

Right now EchoEffect::process puts the per-channel loop and its processChannel call on one line. The processStereo definition has its template header on a separate line from the function signature. The header has the same split for the declaration, and its access specifiers are flush left. None of this is wrong in behaviour. It just doesn't match what the formatter now produces. The chorus file has the same kind of drift: one-line function bodies and wrapped parameter lists.

I'll reformat rather than hand-edit so the result stays stable under the tool. The loop body moves to its own indented line, and the template header joins the signature on one line. The header declaration has to change the same way so the two still look alike. Nothing about the logic changes. The loop, the writePos_ update with mask_, and the CrossFeed dispatch all stay as they are, so existing tests should pass untouched. The only real check is that it builds cleanly and that running the formatter again changes nothing.